The component record uses a single `file` field for two different things: the path of a package or module on local disk, and the server URL to download a package from. Code and tests cannot tell which one they are looking at. The record should keep these apart, so that comparisons and downloads stop mixing local paths with URLs.

Today `_COMPONENT_INFO::file` holds either a local path or a download URL, depending on where the record came from. `localPath` is also easy to confuse with it, since it holds the installed module a continuous package is applied against. Catalogue entries store URLs in `file`. Scanned packages and modules store disk paths there. The mirror comparison then overwrites one with the other. I'm splitting the field into `localFile` for on-disk locations and `url` for the server location. I'm renaming `localPath` to `basePath`. Where a caller only needs "wherever the package is now", it asks a helper, `PackageLocation`, which prefers the local file. That beats letting the mirror or download code rewrite a URL in place.

In this backup-store test file, every record describes a module on disk, so each `file` becomes `localFile`. The parking test's expectations check that restored modules keep their paths under Modules(). The scanner, engine, download, list-builder and mirror tests change too, with server locations moving to `url` and some checks going through `PackageLocation`. Sentinel sizes and bases become `std::optional`. Production code across the updater still needs the matching renames.